When a download finishes and the drive has had its final command, the restart may not come: the NT family can refuse it, or a Windows 9x ExitWindowsEx can fail. The program then still lets a second download begin. That can happen through Start Download, the automatic-start timer, opening a file or choosing another drive. Each of these could send the image again or change the window and the result file. After the download has ended, the run should stay as the download left it.

In the main form, the ComboBox1 onChange handler puts the list back to selectedDrive only while userInputHeld_ is set. Apart from returning while a dialog is open, Timer3Timer stops early only in that same case. Once the download is over, userInputHeld_ is probably cleared. After that, choosing another drive runs ComboBox1Change, and a late Timer3 tick can write FAIL0 or start the automatic download. Nothing records that a download of this run already reached the worker.

I'll add a WorkerStarted flag to the program state and set it in StartWorker when the host accepts the worker. StartDownload checks it first and only logs a line, so every start path is covered in one place. That is better than guarding each button. In this file, the combo box and Timer3 also check WorkerStarted, so the list keeps showing the flashed drive and the timer leaves the COMPLETE result alone. Opening a file probably still needs a look. The test should cover each command after a completed download with the restart refused, on NT and on 9x. It should check that no new commands go out, only one worker starts, there are no messages, the result stays COMPLETE, the status reads "Ok", progress is 100, the list index is 0, and Timer1 is off.